The LAN advertiser needs to be more robust. An address change on one adapter should not interrupt answers on the other adapters. A long burst of link changes should not keep a departed address announced for long. A missing system bus should not be a hard failure. Name collisions should rename only the name that collided. If every name tried is taken, the advertiser should recover by itself once the peer leaves.

Today the state keeps the service in one entry group and all the host's addresses in a single `address_group`. Any address change re-registers every address, so phones on unrelated networks briefly get no answer. The set is looked at once a burst is over, after `settle_ms` (500), but nothing caps a burst that keeps going. The header also lists "no system bus" as a start error, although the code already has `reconnect_ms` for retrying a client.

I will split the address records into one group per interface, so only the adapter that changed is re-registered. The settle window becomes 500 ms, cut off at 2000 ms, and only notices that actually change the set count toward it. A collision on the service group must rename the instance ("{pc_id} #2"), and one on a host group must rename the host ("mirelo-{pc_id}-2.local"). `max_renames` (16) is counted for each name separately.

When every name is taken, I log "局域网广播断了" once and retry the first names every `claimed_retry_ms` (10 s). A missing bus joins the daemon-not-running case: log "局域网广播起不来" and keep trying.

Tests should use a phone in a separate namespace and check three things: answers on one interface persist while another changes, the SRV and host renames after a collision, and recovery once the peer leaves.